This file, and several others, do not follow one consistent formatting style. Some lines run past the column width the rest of the code keeps. The include block is not in alphabetical order, with the report headers placed before the platform ones. The class access labels sit flush at the left margin. Reviews get noisy as a result, and any automatic format check reports differences. I want the file brought into the project's common style without changing what the code does, so that later changes show only real edits.

Today the file lists the three report headers ahead of the platform headers, which breaks the alphabetical order of the block. The `public:` and `private:` labels in `WrittenFiles` start at column zero, even though the members are indented by four. A few statements are long. The return in `InputCaption` runs past the width the surrounding code holds to. The `ClassMapPicture` call in `WriteResultPictures` is wrapped in a different pattern from the other continued calls. None of this is a bug. It is drift that a formatter flags every time the file is touched.

I would rather run the project's formatter over the files than fix lines by hand. A mechanical pass gives the same answer each time and catches the spots I would miss. It touches several other files in the same way: the picture code, its header, the clustering runner and the evaluation code. That is why the `ClassMapPicture` declaration and definition get joined onto one line there. Keeping it to formatting alone means the review can go by diff shape rather than meaning. I will not mix in any logic edits.

One edge case is the include reorder. Moving the report headers after the platform ones only matters if one header quietly relies on another being included first. I should check that each report header includes what it needs. The other risk is rewrapping long expressions such as string concatenations and the memory estimate in the runner. These must keep the same operands in the same order, since only the layout may change. For testing, the build and the existing tests should pass unchanged, and a format check over these files should report nothing left to fix.